The program's user-facing text is hard-coded in Russian, and some of it in English. That includes the names the job gives to the width and height sides when it refuses a size. None of this can be shown in the user's language. All user-visible strings should be translatable, so the program can speak whatever language the environment asks for.

The job-ports header defines default WidthName and HeightName. They return fixed Russian literals, "ширина в «Размер видео»" and "высота в «Размер видео»", which name the window's boxes when a size is refused. These literals go straight into the failure text, so no translation can reach them. The same pattern appears across the job: fixed folder reasons, output-check messages, the "Готово!" line and the sandbox description. The cure is to pass each literal through the project's translation lookup, Said, with a context. These two belong to "Job", alongside the other conversion messages. The header then has to include said.h.

The names are now built per call rather than being constants. That suits a language chosen at start-up by UseEnvironmentLanguage. Front ends that override the names, such as the command line, are unaffected. SideProblem now fills in the name through a "%1…%2" template, so a translation can reorder the pieces. A test should check that, with no translation loaded, the default names still read exactly as the current Russian text.